Right now, any search locations and options I set up are gone once the window closes. The app also ignores a session file passed on the command line. I want the last setup saved when I quit and restored on the next start. Starting the program with a session file path should load that session and scan it right away.

Right now main builds MainFrm from only the prompter and the settings store, then shows it. It never gives the window a place to keep its default session. It also never passes the process arguments on, so a path given at launch is lost. The window now keeps a default session path: it saves silently to it on close and reads it back at construction. On first activation it loads and scans whatever command line it was given. So main has to supply both. I take the path from DefaultSessionPath() in persist/default_session.h and pass it as the constructor's third argument.

For the command line I drop the program name and join the remaining arguments with single spaces. I pass that whole string to setCommandLine and don't pick out one argument. This way a path with spaces still works even if the shell split it. The window strips the quotes itself. No arguments gives an empty string, and the window skips the load. Tests pin down the round trip through Default.gmr and a silent close when the default folder can't be written.